The statistics reads over completed operations group every matching row of the book on each call. That covers the completed count, totals by category, counterparty and actor, totals without transfers, the last months, day and month buckets, and expense by weekday. On large books these screens get slower as history grows. The last-used date per counterparty also groups every operation that has a counterparty. I want these reads answered from totals that are kept current as operations are written. Every result must stay exactly the same as grouping the operations directly, including transfers being excluded, UTC day and month boundaries, and open-ended ranges.

Today each aggregate in this file builds its own SQL over "transaction" with the LIVE_COMPLETED filter. Absent range bounds are replaced by kMin and kMax so one statement fits every case and the (book_id, occurred_at) index still applies. Monthly and daily buckets come from strftime on occurred_at / 1000, and weekdays come from strftime('%w'). Every call therefore walks all completed live operations in the range and groups them. The index only narrows the range; it does not avoid the grouping.

The other files introduce a set of derived totals, keyed by book, grain, dimension, status, period, value, kind and currency, and maintained by triggers. Range queries over those totals go through a ledger-level function that takes a book, a dimension, optional bounds and an optional day or month bucket. I will route every aggregate here through one small helper, completedTotals, that fills that query. I won't hand-tune each SQL statement with index hints, the way the counterparty stats elsewhere were tuned. That approach needs a new trick per query. A single totals source lets every read share the same maintained data, and a test can compare that data against a fresh grouping.

The totals are split by kind and currency, so one category, actor or bucket can arrive as several rows. Every consumer must accumulate with += instead of assigning. Sums become positiveMinor + negativeMinor, and the kind != 'transfer' filter becomes a check on r.kind == "transfer". totalsByActor keeps income and expense apart by kind, as the old CASE did. Buckets come back as numbers: a UTC day number, or year·12 + month − 1. I have to rebuild the "YYYY-MM" and "YYYY-MM-DD" keys from them, and the bucket start in milliseconds becomes startDay times 86'400'000. lastMonthsTotals can index its output directly by bucket minus total, but it must skip anything outside 0..n−1. Like the old query, its range has no upper bound.

The edge cases need care. Days before 1970 are negative, so the weekday needs a double modulo, ((day + 3) % 7 + 7) % 7, because 1970-01-01 was a Thursday. expenseByWeekday used count(DISTINCT date) over expenses only. I can reproduce that only because rows arrive ordered by day: I count a day once, and only for a row with a nonzero negativeCount. bucketTotals also relies on that ordering to start a new entry whenever the bucket changes. The layer's comment says rows whose count fell to zero stay until the next rebuild. I still need to check whether the range query drops them. If it does not, sumByCategory and friends would report keys the old GROUP BY never produced.

lastUsedByCounterparty needs a maximum date, not a sum, so the totals cannot answer it. Instead, when the layer is ready, I will do a recursive skip-scan over local_idx_tx_cp_last. That means one seek to step to the next counterparty and one probe for its newest occurred_at, which is two seeks per counterparty instead of grouping every operation. When the layer is not ready, I fall back to the existing GROUP BY, so a database without the layer still answers. countCompletedTransactions simply sums the counts over all-time book totals.

Tests should drive random writes of every kind through the real ledger calls: create, edit, delete, status changes, transfers, several currencies, and instants on both sides of 1970 and at month edges. After each change, every read here must equal a plain grouping of the operations, weekday date counts included. The tests should also check the counterparty last-used dates, both with the layer ready and without it.